When the pointer reaches a page and the left button goes down right away, the page's reading order may not have arrived from the pool yet. Today such a press cannot tell text from paper, so it falls through to the view's ordinary handling. A drag meant to select text then scrolls or does something else, and nothing gets selected. The press should be kept until the page's text is known and then decided properly. If it turns out to be on text, the drag selects from the press point to the pointer. If it is beside the text, or was only a click, it behaves as it normally would, including following a link.

Today mousePressEvent hands a plain left press to m_textSelection.begin at the scene point. If begin returns true, it stores m_selectionPressPosition, clears m_selectionDragged and accepts the event. Otherwise the press goes to QGraphicsView::mousePressEvent. The gap is that begin can only answer for a page whose reading order is ready. On a page still waiting for it, begin fails even when the point lies over text. The press is then treated as paper, so the hand drag scrolls and the user's drag selects nothing. onPagesTextOrderReady already refreshes the selection and completes a waiting copy, so it is the natural moment to revisit a press that came too early.

I'll replace the two loose members with a small SelectionPress value that keeps several things: the viewport press point, the scene point, the latest pointer position, whether the pointer has moved past the drag distance, whether the button has been released, and whether the press is still "held", meaning undecided. DocumentTextSelection needs an awaitsTextAt(scenePos) check: the page item under the point exists and its text order is not ready. In mousePressEvent, a plain left press that begin accepts is recorded as settled. One that begin refuses but awaitsTextAt flags is recorded as held, and nothing is forwarded yet. Every left press first settles any earlier held press, just as it already drops a waiting copy.

While a press is held and the button is still down, mouseMoveEvent only records the pointer and accepts the event, so nothing scrolls. On release, the release is recorded. I could wait for the order before handling a click as well, but a click selects nothing worth waiting for. A click beside the text would follow a link at once, so a held click should also go through at once. I hand it on immediately; only a drag waits.

settleHeldPress runs from onPagesTextOrderReady after refresh. It returns if nothing is held or the page still waits. If begin now succeeds, the press settles, the selection extends to the pointer's recorded place, and it finishes if the button is already up. Otherwise handOnHeldPress replays the press to QGraphicsView. It sends a synthetic press at the original point, then a move to the pointer if the press was dragged, then a release if the button is already up. That way the hand drag, bands, editors and links of the page items see the whole gesture. Replaying through the base class, rather than teaching each item about late presses, keeps the ordinary paths untouched. I need the <QMouseEvent> include for the constructed events. Global positions come from the press's own mapping.

Some edge cases matter. A move that arrives after the press has settled on text must still extend the selection, so the existing selecting branch keeps calling move on the same press object. The click-follows-link check on release must read the drag flag and scene point from that object too. A move after a held release must not be swallowed: the hold check excludes released presses. A second press while one is held settles the first instead of stacking it.

Tests should block the pool (a gate) so the order is late. Press on a character and drag to another, both with the release before the order arrives and with the button still down. Then check that nothing is selected until the order arrives and the exact range afterwards. Then check that a continued drag extends the selection and that moves after release do not. The tests should also cover a drag beside the text that scrolls, and a click on a link before the order arrives that still follows the link.